The adjust air drive dialog always writes its pressure fields with "." as the decimal point and reads them back only with ".". On a system whose decimal separator is a comma, the dialog shows numbers in a form the user does not expect. A value typed the local way, such as "6,5", is refused as not a valid floating point value. The dialog should show pressures with the system's separator and accept either that separator or ".". When a thousands separator is what spoils an entry, the warning should say how to write the number.

ShowPressureInEdit formats the pressure with FormatFixed, as bar to one decimal or as psi to none, with a hard "." separator. The comment there explains why: the fields are read back with ".". TypedPressure passes the raw text to ParseEntry, and ReadLeftField passes the trimmed text straight to ParseNumber. Both readers accept only ".", so the form is consistent with itself but not with a comma locale. The selection window already handles this. Its entry fields carry the system's style and feed their text through EntryNumberText, which takes the system separator as ".". The adjust dialog should follow that path rather than get its own conversion.

ParseEntry is gaining a NumberStyle parameter that defaults to an empty style. TypedPressure will pass SystemNumberStyle() to it. ReadLeftField calls ParseNumber directly, so it needs EntryNumberText(number, style.decimal) itself. Its warning also needs ThousandsHint(number, style), so that it explains itself the way ParseEntry's NotValid message does. The message still quotes the text exactly as typed. For writing, ShowPressureInEdit passes SystemDecimalSeparator() to FormatFixed. That function now comes from system_numbers.h, together with SystemNumberStyle(). airDriveWritten_ and inletWritten_ record the localized text, so comparisons against what the dialog wrote stay exact. The comment above ShowPressureInEdit has to be changed to say that fields use the system separator and also read ".".

Edge cases: a separator that is not a single ASCII character falls back to ".". A thousands separator must never be read as part of the number, because "1,000" under a "." decimal style has to be refused with the hint, not parsed as 1. Tests should cover several cases. A value the dialog writes under a comma locale must read back to the same psi, in both bar and psi modes. Typing "." must still work under a comma locale. A text containing a thousands separator must be refused with the hint appended to the warning.